The check that regression interpolation gives the same result at every SIMD level and thread count as the cell-by-cell fits never uses sparse images. The green step now has a vector path, so dark, nearly flat images with rare spikes need the same bit-exact check.

RegressionAtEveryLevelAndThreadCountEqualsTheCellByCellFits loops over kRandom, kFullRange, kEdges and kUniform, and each pattern exercises every size in kSizes. InterpolateRegression now passes its level to InterpolateGreenDirectional. That function hands inner sites, two or more pixels from each edge, to an AVX2 routine through forEachSite. The scalar site lambda handles the margins and whatever the routine leaves undone. The risky inputs are small or equal gradients, where the directional weights and the pair ratio are most likely to differ from the scalar code in rounding or in a zero-denominator branch. None of the current patterns produces many of those. kSparse does, but it is not in the loop.

I am adding kSparse to the loop. I am also narrowing its dark ground from rng() % 16 to rng() % 4. Neighbours then come out equal or zero much more often, so horizontal and vertical changes tie or vanish, and the spikes still give full-range jumps beside them. Other tests probably use kSparse too. I still need to check that they pass and still test something meaningful with the flatter ground. The test should require exact equality at every level and thread count.